The outline pane ignores the check filter: choosing "checked only" or "unchecked only" still leaves every node showing, so the filter does nothing visible. A filtered build should show only the nodes that pass the filter, together with their ancestors and the root, so a user can focus on one kind of item. Edits made while a filter is active should still behave sensibly. A newly added or pasted node must appear. A moved branch should keep what it showed. Undo, saving and copying must still cover the whole outline, not just what is visible.

Right now the store's rebuild inserts items for every node from 0 to Count() no matter what the check filter is, and the editing paths assume that a node has an item whenever its parent does. InsertNewNode inserts only when the parent already has an item. InsertSibling falls back to kLast. MoveRange takes its insertion point from the pane's previous sibling of low's item. Once a filtered build leaves nodes without items, all of these break. A new child under a hidden parent would never appear. A moved branch would either lose its position or bring back nodes the filter hid.

I'll keep the array complete and let only the items follow the filter. At build time I compute a mask: every node that passes, plus each ancestor of one, plus the root. InsertItems takes an optional mask and skips a left-out node together with its whole branch. Between builds I deliberately do not re-apply the filter. A new node calls EnsureItem, which creates items for its missing ancestors first. Moves and level changes record the items each node in the range holds, then reinsert using that same record. The insertion point comes from the nearest earlier sibling that holds an item rather than from low's own item, because low may have none. Toggling a check changes nothing until the next build. I chose this over refiltering on every edit because refiltering would make a node vanish the moment it is unchecked.

Other places need care too. Selection must move to the nearest ancestor that is in the pane. RestoreSnapshot has to keep the current filter across CopyFrom. The Qt Expand should block signals so that the store's own openings don't echo back. Tests should cover the mask's ancestors and root, a new node appearing under a hidden parent, and a move keeping a hidden child hidden.